Looking up a menu entry by its object name is done with an open-coded loop over all entries in the test helper that clicks through menus by pointer. The main window should offer that lookup directly, so tests stop repeating the search and share one definition of "find the entry called X".

Right now chooseByPointer walks main.entries() and compares each action's objectName() to the requested name, keeping the first match or nullptr. That is exactly a name lookup on plat::MdiMainWindow, and it probably appears in other tests too. I am giving MdiMainWindow an entry(name) accessor that returns the first matching QAction or nullptr, and the helper calls it instead. I keep the early return of false on a missing entry, so nothing changes for callers. I prefer this over a free helper in the test file because the window already owns the entry list, and other tests can then use the lookup as well.

The accessor must keep first-match semantics when names are duplicated, and it must return nullptr for an unknown or empty name. A test should pin both cases. I am also adding <utility>, probably for std::move or std::pair used elsewhere in the file. That still needs a check.